Deleting payroll transactions only ever reports a fixed message, so after deleting by number, by a range, or all of a company's transactions, the user cannot tell how many rows went, or whether any did. The confirmation after a guarded deletion should be able to state what actually happened, and only that company's rows should go.

Today DeletePasswordGuard::Deletion carries a fixed `done` string, and confirm() shows it through the prompter once run() succeeds. The payroll deletions are supplied by PayrollRepository's new removeNumber, removeRange and removeAll, which return rowsAffected. That count exists only after run() has executed, so no text fixed in advance can report it. I could have run() write the count into a string captured by reference and point `done` at it, but that is fragile. Instead I add an optional `describe` callback. When it is set, confirm() calls it after success in place of `done`. When it is empty, behaviour stays as it is, so existing callers are untouched.

I also move the struct to namespace scope as GuardedDeletion and keep `Deletion` as an alias inside the class. This probably lets code that builds deletions name the type more easily, and it keeps default member initializers out of the enclosing class definition. Tests should pin down four things. `describe` is used when set and `done` when it is not. `describe` is never called when the password fails or run() fails. removeRange includes both ends. Rows of other companies survive.